Test databases are created in the shared system temp directory under names built from the process id. Pids repeat between runs, so a test can find a stale SQLite file left by an earlier killed run. Each test program should get fresh, unique database paths that cannot collide with leftovers.

Right now this fixture's tempPath builds a name in std::filesystem::temp_directory_path() from a "qzv-reg-" prefix, getpid() and a static atomic counter. Within one run that is unique. Across runs it is not. Pids get reused, and a run killed partway never cleans up, so a later run can open a leftover .db file and migrate or seed it with stale state in place. The demo fixtures and the tools tests have the same problem. Some of them have no counter at all, and the tools tests just call remove() before use.

The store test support already has a per-program temporary root, which is emptied when the program starts and removed when it ends, and freshSqlite already numbers files inside it. So I am exposing tempSqlitePath(stem) from backends.h with a static counter, and freshSqlite will go through it as well. Then every caller, including this tempPath, just asks it for a path with its own stem. That is better than trying to make pid-based names more unique, because the folder's lifetime removes stale files no matter how the name is built. The other test files need the new include, and they probably need to be linked against the support library. A test should check that two calls with the same stem give different paths, and that those paths sit under the program's own root and not directly in the system temp directory.